Several test files each carry their own copy of the same helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ slightly from one another. I want one shared implementation that every test uses, so that the file I/O behaviour stays consistent and is maintained in a single place.

Today this test file defines its own ReadFile, which builds Bytes from an istreambuf_iterator over a binary ifstream. It also defines its own WriteFile, which writes into a temporary binary ofstream. Other test files have near-identical copies. Some of those name the stream `out`, and some define only one of the two helpers. The copies are small, but they drift apart.

I'll keep the local ReadFile and WriteFile names as one-line forwarders to test::ReadBytes and test::WriteBytes. That way the test bodies don't change. Replacing every call site is the alternative, but it would touch many tests for no gain. The shared helpers probably belong next to test::TempDir in the common test support code, and that code still needs checking, including that this file already includes it. The shared versions must match today's behaviour: binary mode, and the whole file read in one go. After the switch, the fstream and iterator includes may be unused here. Success is that the existing tests, such as the one checking that a rewritten file keeps its times and pixels, still pass unchanged.